The upload bundle and the new trace log viewer should both take their copy of the console's trace log under one shared name. The viewer is arriving now, and a separate upload-only constant would let the two names drift apart. The uploaded "Runline Log File" entry has to keep pointing at the copy that is actually written.

Right now uploadItems() lists "Runline Log File" using kTraceLogCopyForUpload. That constant is declared in the upload header as "Runline Administrator.$$$", a file in the per-user data folder. The viewer I'm adding also copies the log into the per-user folder before rendering it, and its tests build the copy path from kTraceLogCopyName, which comes from common/tracelog.h. It makes more sense for the trace log module to own that file name than for the upload code to keep its own. So I'm dropping kTraceLogCopyForUpload from the upload header, including common/tracelog.h here, and pointing the item at kTraceLogCopyName.

I still need to check that kTraceLogCopyName keeps the same ".$$$" name, so existing bundles and cleanup code find the same file. I also need to grep for any other use of the old constant, since it will no longer compile. The third field, true, stays unchanged. A test should confirm that the first upload item names kTraceLogCopyName, and that this is the same file the viewer's copy lands in.